The CLI test sources do not follow one consistent layout. Include lists are in a mixed order: a project header sits after headers it should precede, and a third-party header trails at the bottom. Long calls and literals are wrapped at a narrower width than the rest of the code uses, while other lines already run longer. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the update command tests, and their sibling test files, in line with the project's standard formatting. No test behaviour or expected output should change.

The update command test file works, but its shape is inconsistent. The include block lists "cli/cli_app.h", "cli/cli_process.h" and "cli/cli_run.h" before "base/sha256_hex.h", and it ends with <nlohmann/json.hpp>, so it is not sorted. The body wraps most long argument lists and multi-part literals somewhere around a hundred columns. Examples are the kOneDevice raw string split onto its own line, the Case initialisers packed two fields to a line, and the RunPellarCli and RunPellarCliUntilSignal calls broken mid-argument. Yet other lines in the same file already run well past that width. The files next to it, the station command tests, the terminal escape tests and the emulated hidraw test, have the same problems.

I will apply the formatter mechanically rather than hand-tidy the lines. Hand edits would just produce a third style, and the next automated pass would undo them. Running the tool over every affected test file in one go means later changes stay small. For this file the sort puts <nlohmann/json.hpp> at the top of its block, followed by "base/sha256_hex.h", the cli headers and "update/update_files.h". The wider limit lets several wrapped expressions join onto one line:
- the kOneDevice definition
- the sha256 EXPECT_EQ
- the close-trace EXPECT_NE with its streamed path

Where a call still does not fit, the tool breaks it differently. It often puts the first argument on its own line, or aligns continuation lines under the opening parenthesis, as in the Write calls for the long update lists.

The main risk is that reformatting changes a literal. Raw strings such as the device JSON must stay byte-identical. Where two adjacent raw string literals are joined by the compiler, as in the two-device and silent-device simulations, they must stay adjacent with nothing inserted between them. The bad-list case builds its text from a literal, a + of std::string(1011, 'x'), and another literal. Only the indentation of that expression should move, never the pieces or their order. The expected error messages in the Case tables, including the escaped quotes and trailing newlines, must also stay the same. I will check each wrapped literal by eye, because a mistake there would change what a test asserts rather than how the source looks.

The same pass touches other test sources. In the station tests it refills the RunPellarCli argument vectors and joins the NoneInThePorts case onto one line. In the hidraw emulation it sorts <mutex> before <optional>, moves "base/text_codec.h" and "support/temp_dir.h" into order, and refills the umockdev_testbed_add_device calls. In those calls the "// attributes" and "// properties" comments must stay next to the arguments they label. In the terminal escape tests it rewraps the hostile-device JSON and the station call. All of these are layout changes only.

No production code changes, so there is nothing new to test. The existing suite is the check: every test should build and pass with exactly the same assertions as before. The signal tests with their exit statuses 130, 143 and 129, the record-file checks, and the bad-input cases with status 2 are the ones where a slipped argument would show up. If the project has a format check in its build or CI, running it over these files afterwards should report nothing left to change. That is the real guard against the drift coming back.